The test sources are not laid out consistently. Several INSTANTIATE_TEST_SUITE_P calls wrap test::CaseName() onto a second line even though the whole call fits in the project's wider line limit. I want them to match what the project's formatter settings produce, so formatting runs leave no stray churn and reviews stay focused on real changes.

Here the suite instantiations for AdscBasic and AdscDamaged break after the ValuesIn argument and put test::CaseName() on a continuation line. That wrapping suits a narrower column limit than the one the project now seems to use, since each joined call stays on one line. Other test files show the same drift: mis-aligned trailing comments, an extra blank line, and vector initialisers packed differently than the formatter would pack them. So the cause is probably a configuration change that was never applied across the tree, not a hand-made style choice here.

I would rather run the formatter over the affected test files than hand-edit this one, so that every file settles on one layout and the next run does nothing. The change is whitespace only. Test names, parameters and behaviour must stay the same. No new test is needed; the existing suites simply have to compile and register the same instantiations. A formatting check in the build could keep this from drifting again.